The test helper that stands in for a plug-in extension is spread across a header and a source file, although each override only bumps a counter or forwards to an optional callback. It also re-exports base-class members that no test touches. Reading or extending a test means jumping between files and wading through unused declarations. I want the helper compact and self-explanatory, exposing only what tests actually use, with exactly the same counting and callback behaviour so existing tests keep passing.

CTestExtension overrides interpretateResults, getDataSets, setupDrugResistanceValues, configureProfile and setupReportPaths. It declares them in the header but defines them in the source file. Each body is trivial. interpretateResults increments interpretations and returns the interpretation callback's result, or true when no callback is set. getDataSets defers to the dataSets callback when it is set and to CBaseExtension::getDataSets otherwise. The other three only bump drugResistanceCalls, configureProfileCalls and reportPathCalls. Keeping these out of line buys nothing, so I define them in the class body and delete them from the source file. setupProfile does real work on m_pProfile and stays where it is.

For interpretateResults I write the increment and the conditional as one comma expression. The comma binds weakest, so the counter rises first and the conditional supplies the bool that is returned, as before. The order matters: a test that counts calls must see the increment even when the callback returns false.

I also trim the using-declarations to what the tests reach for. I drop m_pMainProfile, m_pMainWindow, m_sConfigFile, m_sPluginName, m_sReportFileName, getTemplateKey, setupSamplesCombo and timestamp. Before removing each one I need to grep the test sources, since any test that still uses one of them will stop compiling. The test files that now include a shared extension-test header probably need the same check. The existing tests cover this well enough: the hostile-values test sets dataSets, the project-samples tests count profile and report-path calls, and all of them should pass unchanged.